When an acquisition test reads the plate wrong, the failure is a bare QCOMPARE mismatch inside a nested column/row loop. It does not say which well was wrong. We want a failure that names the well, for example "B3", along with the value that was read and the value expected, so debugging is quicker.

Today several tests repeat the same check after a successful run. They loop col from 1 to 12 and row from 1 to 8, comparing project.densityTable().cell(col, row) against simulated(col, row, seed) with QCOMPARE. When that fails, the output shows two strings but not the col and row that produced them. You only learn where the bad well is by reasoning about the loop. The loop is also copied into each test, with the seed (7 in one case, the default 1 in the others) as the only difference.

I'll add a const member to Bench that walks the plate in the same column-major order. It returns a description of the first mismatch, with the row as a letter from 'A' plus the column number and both values quoted, or an empty QString when everything matches. Each test then does one QCOMPARE against QString(), so the failure message carries the description. Reporting only the first bad well keeps the message short. The definition goes inline after simulated() because it calls that function. Every copy of the loop has to be replaced, including the paced test that uses seed 7. The row letter should be checked: row 1 must print as 'A'.